On the statistics page, the file-type filters in the "save chart" dialog ("PNG images (*.png)", "Bitmaps (*.bmp)") are hard-coded in English. Everything else on the page follows the chosen language, so a translated interface still shows English filter names. These names should come from the language file like the other texts, and they should update when the user switches language.

At present each entry in ImageTypes holds a literal English filter string. saveChartBtnClick builds a QStringList from those literals every time it runs. Meanwhile relabel already pulls the dialog title and the file error message from the text table. I am replacing the literal with a key into the "Extra" section, "037" for PNG and "038" for BMP. The extension and format fields stay in the same order. relabel will rebuild a member list of filter captions in that order, and the click handler will pass that list straight to SaveFileDialog::run. The same relabel pass is already used for m_saveTitle and m_fileError, so this fits the existing pattern. It also matches how the menus elsewhere are moving their captions into "Extra".

The order matters: choice->filterIndex still indexes ImageTypes, so the captions have to be appended in table order. The list also has to be cleared before each relabel, or it would grow with every language switch. If a language file lacks these keys, uiText probably falls back to built-in English, but I still need to check that the English text table contains "037" and "038" with the *.png and *.bmp patterns. A test should change the language, then check that the dialog gets exactly two filters in PNG, BMP order, and that picking the second one saves a BMP.